When a film is built from a description, the stage given in that description never reaches the written film. The output always carries the default stage, whatever the author asked for. The built film should keep the described stage so it plays on the intended stage.

FilmBuilder::Gather copies the loop flag and the play mode from description_ into the FilmDocument and then fills in the items. It never touches the stage, so the document keeps its default FilmStage. The description probably already parses a stage, since description_.stage exists, but it goes nowhere. The fix is to call film.SetStage(description_.stage) next to the other film-wide settings, before the items are gathered, so all header properties are set in one place. While I'm here I'll rewrap the summary log line in BuildFilm. That changes only line breaks; the printed text stays the same.

Writing and reading the stage already go through SetStage, Stage() and the STAGE stream in the reader test. The reader test can be tightened at the same time. It should check that a sized stage (1920x1080) round-trips, and that a later version's stage text, garbled bytes and overlong text all fall back to the default FilmStage. In every case the loop byte, play mode and both items must stay unchanged. A builder test should also check that a described stage survives into the built film.